Running /sound against a DCC chat target ("=nick") fails correctly when the nick has no chat, or when the chat exists but is not open, yet the error it reports does not read as the plain message text. The other /sound errors already appear as "* /sound: <text>". Each of these two failures should show its own loaded message the same way, for example "* /sound: DCC Chat Kullanıcısı Yok" or "* /sound: DCC Chat Aktif Değil", and send nothing anywhere. A user should be able to tell which of the two things went wrong.

In cmd_sound, a first argument starting with "=" is looked up with dccchat_find_by_nick. If no chat with a window turns up, it calls script_error with text_load_string(936). If the chat's state is not kChatOpen, it calls script_error with text_load_string(937). Both calls pass 7 as the last argument to script_error. Judging by how the other /sound errors come out, that mode probably does not print the loaded string as it stands. The fix is to pass 6 in both places so the message text appears unchanged after the "* /sound:" prefix. The lookup and the state check themselves need no change. Both calls go back to kScriptFailed before anything is sent.

I am not changing the strings or wrapping them in another helper, because the mismatch is only the display mode. A bare "=" is handled earlier by command_fail, and that path already shows "Yetersiz veya eksik parametre", so it stays as it is. The case of the nick also matters. "=ANN" should find the chat for "ann", which is still connecting, and report the not-active message.

I'll write a test that opens two DCC chat query windows through dcc_chat_slot: bob with the chat ended and ann still connecting. It then runs /sound to "=zed", "=bob", "=ANN" with extra text, and a bare "=". For each line it checks that exactly one error is recorded, that the error text matches word for word, and that take_sent() is empty.